Opening a skinned window is slow, because every image its skin uses is read from the package and decoded on the UI thread, one after another, while the window is being built. The updater's frame, button and gauge skins pay this cost each time. The decoding for skins that are known to be needed soon should be able to start in the background and overlap with window construction. Results must match what a normal load gives, including the messages for files that fail to decode.

Today the skin manager decodes images lazily. LoadPackageImage goes through LoadImage, which reads bytes through m_files with SkinPackageReader::ReadFile, decodes them and applies the mask. Only valid images are cached in m_images, so a broken file fails again, with its messages, at every use. All of this runs on the calling thread, so nothing can happen while the windows are being built. I want a DecodeAhead(skinNames) entry point. It collects the package file names those skins use and decodes them on a std::async task, which puts its map in a std::future member. I will move the decode out of LoadImage into a free function that takes the file system and a plain mask colour, so the worker never touches m_package. Only valid images go into the map, so the existing rule on failures still holds.

The wxFileSystem cannot be shared between threads, so for as long as the task runs, the worker is its only user. LoadImage, and probably anything else that reads the package such as LoadSkin, must call FinishDecodingAhead first and merge the results into m_images. The destructor must also wait, because the worker reads through m_files. Unknown skin names and empty image names should simply be skipped. A test with a handler that records which thread read each file should confirm several things. The named skins decode off the main thread, each only once. Unnamed skins decode only when they are used. A broken file is read again on the main thread.